When a test run is asked for screenshots, only the generated PDFs land in the shots folder. The windows a test drives are never captured. Layout faults such as misplaced Arabic labels or cramped radio buttons can't be reviewed without opening the app by hand, so tests should be able to save a window's image to that folder.

The BooksTest fixture already has a helper that copies a PDF into the folder named by ECOLE_SHOTS_DIR, replacing any earlier copy, so a run can be inspected afterwards. I want the same for windows: a static helper that takes a QWidget and a file name. It returns at once when the variable is empty, so ordinary runs pay nothing. Otherwise it shows the widget, grabs it into a QPixmap, saves it as a PNG in that folder, and hides it again. The widget has to be shown first, because a window that has never been shown probably hasn't been laid out, and the grab would miss the real geometry. Hiding it afterwards leaves the test's later steps working on the same state as before. This needs QDir, QPixmap and QWidget included.

The chooser test is probably the first caller. It captures rech_livre before and after cmdAutreCritere, in the test that also checks the search panel is visible after that call. Its fixture needs access to the helper, which still needs a look. The captures are for reviewing the Arabic label alignment and the taller language frame with its respaced options, which are being changed alongside. The helper asserts nothing, so the tests' existing expectations stay as they are.